The simulator can only fake a Kest device from its built-in scenarios. I want VELANDRIX_SIMULATOR to accept `replay:<trace file>` so that a simulated device answers exactly as a real recorded device did. That lets me reproduce field behaviour without hardware. A trace file that cannot be read should be reported clearly.

Today parse_configs splits the whole text on ';' and parses each part as a scenario with options, and each Config describes a synthetic flash state. A trace path can contain ';' or ',' like any other path, so splitting would mangle it. For that reason I check for the "replay:" prefix before splitting and take the rest of the text as the path. I read it with read_recorded_traffic. On failure I put the reader's reason, which names the line, into the error text along with the path, and return nullopt. On success I return a single Config with Scenario::Replay and a shared, const recording.

The code around it has to follow. KestDevice starts from blank flash and, when a recording is present, answers from a ReplayScript. simulated_kests_from_environment skips state files for a replayed device and reports an unreadable recording to the caller. Tests should cover a path that contains ';', a missing file, a malformed line named in the error, and one device coming back.